The batch program's options are too rigid for sheets as labs actually keep them. A cell reading N/A, #N/A, "-" or "." is taken as an allele name rather than as not typed. A cell with several alleles, such as "K1/MAD20", cannot be read at all. The population column must have one fixed name. --level accepts text that is not a plain decimal number. Giving "-" twice silently tries to read standard input twice.

Users need to set which words mean "missing" (--missing-words), which characters split alleles in a samples cell (--split-alleles), and the name of the population column (--population-column). The none word must be checked against whatever counts as missing, and bad input should be refused with a clear usage error.

In parse_options today, --level is bound straight to chosen.level. Its validator runs std::strtod with a null end pointer, so it only looks at the number's prefix: "0.9x" passes the check, and so do a hexadecimal float or leading spaces. --none-word is bound to chosen.none_word, and its validator refuses only what sheets::is_missing calls missing, which is a blank field or NA. The delimiter goes into chosen.delimiter. Everything about how a table is read lives as loose fields on options. Meanwhile the reading side is moving to a single sheets::reading_rules that table_reader and the R front end share.

For --level I keep a string and validate it myself with std::from_chars into a double. It has to take up the whole text and be finite. That gives decimal only: no hex, no spaces, no trailing junk. It also keeps full double precision, since a value like 0.99999999999 should not be squeezed through a float. After parsing I convert the same text again and store it in chosen.level, and only if the string is non-empty, so the 0.95 default of options stays as it is. I add type_name("FLOAT") so the help still reads sensibly.

The missing words become a user setting, --missing-words. It is a comma-separated list whose default is NA,N/A,#N/A,-,. and an empty value means that only a blank field is missing. I parse it with a small words_of helper. An empty text gives no words, and empty pieces between commas are kept as they come. Because the set of missing words is now variable, the none word can no longer be checked inside its own validator. A none word of "-" is only wrong if "-" is also a missing word. So I move that check after parsing, once reading.missing_words is filled in, and hand it to sheets::settle_none_word(reading). It returns a reason on failure, and I print it prefixed with "--none-word:" together with the help, exiting with EXIT_USAGE just like a CLI11 failure. The help text should say that both the none word and the missing words match in any letter case.

--split-alleles takes a set of separator characters. Letters, digits, space, the double quote and control characters below 0x20 would clash with names or CSV quoting, so the validator refuses those and refuses an empty value. Anything else, such as / or +, is accepted. When this option is not given, a cell holding several alleles stays an error. --population-column only has to be non-empty. Both write into reading, and so do the delimiter and the none word.

In the same post-parse block I count "-" in chosen.files. Standard input can be read once, so more than one "-" is a usage error. An empty file list still defaults to a single "-" after that check, which is fine.

Other code has to follow: whatever reads chosen.none_word or chosen.delimiter now needs chosen.reading, and options presumably needs the reading member. Tests should pin down several things. --level must reject "0.9x", " 0.9", a hex float, and the bounds 0.5 and 1, and it must accept 0.99999999999 without rounding. A none word that equals a missing word in another letter case must be refused, while --missing-words "" must allow such a none word. --split-alleles must refuse letters and space. Two "-" files must give a usage error. The default of --missing-words must be shown in the help.